The colour adjustment dialog has no test coverage, although the tone dialogs next to it do. Its seven modes (colour balance, CMY, hue/saturation/brightness, average colour, gamma, brightness, vividness) each set their own caption, labels, slider ranges, start values and visible rows. Each also has its own preview arithmetic, and the menu commands behind it receive three slider values. A regression in any of these would go unnoticed. I want tests that pin this behaviour down, so the dialog can be changed later without silently altering what users see or what the effects receive.

The tone dialogs already have tests for their texts, ranges, preview arithmetic and the values passed to their commands, using helpers like Opened, runDialog, clickButton, bottomLeftArea, shown, byRow, byMethod and ramp. CColorAdjustDlg is the colour half of the same family and has nothing. I want to add its tests to the same fixture, ToneDialogs, so they can reuse all of that without new setup.

For the preview arithmetic I test the static CColorAdjustDlg::AdjustArea directly on tiny PreviewPixels. The buffers are BGR, so I need a small helper that builds a one-row strip from RGB triples, and another that reads it back as RGB. That keeps each expected value readable. The cases should show clamping in colour balance (adding 255 saturates at 255, subtracting takes red to 0). They should show inversion in CMY, where C pushes red down and M and Y act on green and blue. Gamma is read as slider value divided by ten, so 20 is gamma 2.0 and 10 is identity. For hue/saturation/brightness, every pixel goes through the model even at 0, 0, 0. A pure red of 255 comes back as 254 because of the model's rounding. I record that as behaviour to keep, not as something to fix here. Average colour differs from the rest because it depends on the document picture: the sliders give a target mean, and the shift is the difference from the whole image's mean. So I replace doc.m_pImage with a flat colour and check that a black pixel moves by the same offset, clamped at 0 and 255. An unknown mode, such as 8, must return false.

The second test walks each mode through OnInitDialog and show and checks the caption, the three labels, slider minimum, maximum and start value, the range text "( 入力範囲 low～high )", and row visibility. Brightness (mode 6) shows only the third row, and vividness (mode 7) only the second. Hidden rows still get their ranges set. Mode 0 falls back to the default caption and "1234" labels. Visibility is only meaningful once the dialog is shown, which is why I call show.

The third test covers interaction. In gamma mode the edit echoes position/10 with one decimal, while m_strValue keeps the raw position. For average colour, the detail button narrows a row to its position plus or minus 10 within 0..255, so 250 gives 240..255. It then disables itself and enables the extend button, which starts out disabled. Extend restores the full range. Reset returns every slider to 128 and rewrites the range text.

Last, for each command id that opens this dialog I look the row up in effectProgram. I check that it names CColorAdjustDlg with the right mode, then drive it through runDialog. Inside, I set the three sliders and compare what the preview shows against AdjustArea applied to the bottom-left area. After clicking OK, the recorded values must be the three sliders in order. Where a CFwImage method exists (ChangeRGB, ChangeHSB, Gamma with values divided by ten), I also check that running the row equals calling that method on the same ramp. CMY and average colour have no such single method, so I leave their method null and check only the values.

The tests need the dialog's header and std::array. The member names I touch (m_slider1 to 3, m_edit1 to 3, m_staticLabel and m_staticRange rows, m_btnDetail1, m_btnExtend1, m_btnReset, m_strValue, m_nMode) need a check against the class to make sure they are reachable from tests.